Several test sources have statements that run far past the width the rest of the code keeps to. The worst are calls to makeZip with long lists of entries, the extract helper's signature, and long assertions with streamed messages. They are hard to read side by side and in review, and they wrap badly in narrow editors. I want these long lines broken at natural points and aligned with their opening bracket. The tests must keep exactly the same meaning and behaviour, with no entry, argument or expectation changed.

This test file exercises vl::extractZipSafely through a small extract helper. That helper builds a juce::ZipFile over a MemoryInputStream and passes the target folder and SafeZipOptions through. Most tests build their archive inline with makeZip from a brace list of (path, content) pairs. Several of those calls, plus the helper's own signature and one builder.addEntry call, run to one very long line. Nothing is wrong with the behaviour. The only problem is width.

The fix is to wrap each overlong statement so the continuation lines up with the opening parenthesis or brace it belongs to. In the signature, the options parameter with its default of {} goes onto its own line under the first parameter. In the makeZip calls I break between entries, keeping each { path, content } pair whole. Where the full entry list fits but the trailing argument does not, I move target to the next line under extract's first argument. For addEntry, the juce::Time argument moves down under the stream argument.

I could have pulled each archive into a named local, or added a shared fixture. But that changes the shape of the tests and spreads the inputs away from the assertions, and the inputs are the point of each case. Plain wrapping keeps every test reading the same way it does now. It also matches how the helper header, the program-list tests and the download tests are being wrapped at the same time. There, makeZip's own signature, filesDifferingBelow, the Case tables and the streamed << messages get the same treatment.

The one thing to be careful about is order. makeZip writes entries in the given order, and several tests depend on that order. RefusesHostileEntriesAndStopsThere expects entriesInstalled to be 1 because the hostile entry comes second. EnforcesSizeLimits relies on small, big, next in sequence. ReplacesExistingFilesOnlyWhereAllowed depends on "./User//mine.vlpreset" coming after "User/mine.vlpreset". So when wrapping I only move line breaks and never reorder or merge pairs. I also must not touch string contents such as ".unpacking(2)" or the hostile names.

Some lines in the file probably stay long. One example is the EXPECT_EQ comparing relativeFilesBelow against a StringArray in the staging-names test. I am leaving those as they are rather than chasing every line in one pass. The aim is the makeZip and extract call sites that dominate the file. The lambda for mayReplace and the rest of the bodies stay as they are.

No new test is needed, because nothing observable changes. What has to hold is that every existing SafeZip case still compiles and passes with the same expectations: entries installed, file lists below the target, error results, and the replace rules. Reviewing the change as whitespace-only should confirm it. The same goes for the companion files, whose assertions and messages keep their exact text.